The GLES2 renderer and the desktop GL renderer each carry their own identical copy of the helper that maps a Primitive to a GL draw mode and the helper that turns a GL capability on or off. A fix to one copy can miss the other. I want one shared definition that both backends use, with behaviour unchanged.

Today each backend defines glPrimitive and setCapability in its own file. glPrimitive maps points, lines and triangles to GL_POINTS, GL_LINES and GL_TRIANGLES, and it falls back to GL_POINTS after the switch. setCapability calls glEnable or glDisable. The two copies are the same line for line, so they are plain duplication. I am moving them into a shared header under a gl_common namespace. Each file keeps the short names through using-declarations, so none of the call sites in compile, drawArrays or elsewhere change.

The shared header uses GLenum and the GL functions but pulls in no GL header of its own, because the GLES2 side uses GLES2/gl2.h and the desktop side uses GL/gl.h. So in each file it has to be included after that file's GL header, and I will leave a comment there saying so. The header's definitions probably need to be inline so that including it in both files does not break linking. A test should check that each Primitive still maps to the same GL mode.